The result-file viewer corrupts files on OK even when nothing is edited. Lines that display alike collapse to one line's bytes, everything after a Ctrl-Z is lost, and LF endings and an unended last line change. OK should change only the lines actually edited.

Today ViewTextFile reads the log through TextFile.ReadLine and keys an unordered_map by displayed text. Because emplace keeps the first entry, a code page 1251 "\xC0" and a UTF-8 "\xD0\x90", which both show as a Cyrillic A, are both written back with the first line's bytes. The reading also stops at a Ctrl-Z. The rewrite then calls WriteLine for every line, so LF endings and an unended last line do not survive. DisplayedLine also passes control characters straight into the memo. I will read the whole file as bytes and split it into lines that keep their own endings. I will then match the memo to the displayed lines by position, with an alignment that tolerates inserts and deletes, instead of matching by text. If the memo is unchanged, I skip the rewrite entirely.

DisplayedLine should map each control character except tab to its picture, U+2400 plus the code. I think DEL becomes U+2421, since the comment gives the range U+2400..U+2421. A stray CR or NUL inside a line then stays visible and its bytes go back as they were. When a new line follows an unended last line, that line needs a CR LF before it. The test should cover OK on an unedited memo, one edited line, an appended line, deletions, and the append afterwards.